In the unit exchange dialog, the middle frame between the two lists is too narrow and too short. The count, with its warning wrapped under it, runs into the arrow button, and the first slot's name below the button is cut off. The column heads above the lists also stay narrower than their lists when the form is resized. The frame should hold all of this text legibly, and the heads should follow their lists.

Right now Frame1 sits at left 4140 and is 1320 wide and 3000 high. Label4 is 1200 wide and 1100 high and holds the wrapped count and warning. Command2 sits at 1380, and Label3 at 1860 is 1000 high for the slot name. A warning that wraps to about five lines needs more than 1100 twips, so it collides with the button. At 1200 wide, the names wrap even more. I'm widening the frame to 1800 and making it 3240 high. I'm also moving it left to 3900 so it doesn't push List2 as far right. Inside, both labels get 1680 of width, and Label4 gets 1500 of height. Command2 moves down to 1800 and is recentred at left 480. Label3 starts at 2280 with 900 of height, which stays inside the 3240 frame.

In Form_Resize, List1 and List2 already take their widths from the frame, but Label1 keeps its fixed 3900 width and Label2 only gets its left moved. I'll set Label1's width to List1's and move Label2 to List2's left with List2's width, so the heads span their lists. A resize test should check that each head's left and width match its list, and that Label3's bottom stays within Frame1.